When a letter is written in place of a message, its log line is written last, after the record is noted done. A run killed after the letter is posted and noted, or after the message is marked, can leave the message marked sent with no log line saying a letter went. The next run will not write that line again. The letter's line should be on the disk before the record notes the letter as posted, and so before the mark. Then a kill at any point never leaves a mark without its words in the log.

Today PlanLetterInPlace builds this order: record the group, post the letter, note it posted, mark the message, sync the marks, close the record, and only then the kLetterLine action. The plan test pins that order, with the note at index 2 and the mark at index 3. The problem is the window between kNotePosted and kLetterLine. Once the record says the letter went, a restarted run trusts that and does not write the letter again, so it also never writes the line. The mark can reach the message file before the log line exists, which is the same fault the group path avoids by holding lines until just before its marks.

I move kLetterLine to right after kPostLetter, giving it a copy of post.letter taken before post is moved into the plan. A run stopped between the post and the note writes the letter again, and its line again. That is a duplicate line, which is acceptable. A line missing beside a mark is not. For the line to be on the disk, not just written, before the note and the mark, the log has to be synced first. Elsewhere I add SyncLogBeforeMarks and a directory-sync note for the log. The other place that marks, PlanAgain, gets the same sync as well.

In the plan test the kinds become RecordGroup, PostLetter, LetterLine, NotePosted, Mark, SyncMarks, CloseRecord. The indexes move: index 2 is now the line, carrying the letter's recipient. The posted note is at index 3 and the mark at index 4, still record 42 with number "123". A shim-based end-to-end test should kill the run after each mark or journal write and check that the log has the words.